The dialog interface can only ask yes/no questions. Some prompts need more answers than that, for example save/discard/cancel when a note cannot be written. It should be possible to ask a question with custom button labels. The first button is the default, and closing the box picks the last one. The caller gets back the index of the chosen button.

Today the dialogs abstraction offers MessageBox, which for a question returns only a bool, with No as the default. That cannot express a question with three or more outcomes. I'm adding a pure virtual Choose that takes a caption, text and a QStringList of labels and returns an index. I'm not overloading MessageBox with extra flags, because a bool result can't carry a third answer. The contract is that the first button is the default and the last is what closing answers. That gives every implementation a safe fallback: return the last index when nothing is scripted or the user escapes. Because the header now takes a QStringList, it needs that include.

Every implementer must override Choose. That covers the Qt one, the console one that prints and returns the last index, the scripted test double with a Choices queue, and the simple fake that returns 0. A thin AskChoice helper with caption "确认" sits beside AskYesNo. Tests should pin down that the scripted double records the box as a question and falls back to the last button when Choices is empty. An empty button list probably needs a look, since the fallback then gives -1.